The window's request exchange and the fast transaction mode both talk over the same serial line with nothing keeping them apart. Their frames can interleave, and the poll can read bytes meant for the other party. The line needs taking in turns: one user at a time, waiting users served in order, and polling paused when a batch needs every byte.

Right now cComm polls the port on oTimer and raises OnComm, while RequestExchange writes whenever it has no reply awaited. A batch writing to the port itself would collide with a queued press, and the poll would swallow its replies. I am adding turn-taking to cComm. A turn asked for while the line is held joins a FIFO; otherwise it is granted before the call returns. A HoldPolling turn stops oTimer and restarts it when the turn ends, but only if the port is still open. endTurn from a holder that is not current withdraws its waiting entry rather than touching the real holder. When a turn ends, the first waiter is granted.

I prefer this over a simple mutex flag because the exchange must give the line up between exchanges, so a waiting batch goes before the next queued press. Closing the port deliberately ends no turn. The exchange gains askForLine, releaseLine and exchangeEnded. Tests should pin down FIFO order, the poll stopping and resuming, no restart after close, and withdrawal of a waiting turn.